The project has two helpers that strip blanks from the ends of text. One treats spaces, tabs and form feeds as blanks and is used by the readers of other programs' outputs. The other strips only spaces and tabs and lives with the general text utilities. Having both invites drift and makes it unclear which to reach for. I want a single trimming helper that callers tell which characters count as blanks. The output readers must behave exactly as before, still treating the form feeds at Mplus page breaks as blanks, and every other caller must keep its current behaviour.

Right now the table reader and the Mplus output reader call `TrimBlanks`. It trims " \t\f" and sits beside `HeadLines` and `BlankSeparated`. The text utilities have `Trimmed`, which does the same job with " \t". In the table reader, `TrimBlanks` appears in `HeaderColumns` (for the "Model" cell before the bar), in `IsRule`, in the skipped-line message, and in building a `Row`'s name. `BlankSeparated` also hard-codes " \t\f" twice. So the set of output blanks is spelled out four times across two helpers.

My plan is to give `Trimmed` a second parameter for the blank set, defaulting to " \t". Existing callers then compile and behave unchanged. I also define the output blank set once, as a named constant next to `BlankSeparated` in the output-lines header, and use it in `BlankSeparated` and at every former `TrimBlanks` call. After that `TrimBlanks` can go. I considered simply adding "\f" to `Trimmed`'s default, but that would quietly change trimming for callers that aren't reading program output, and I haven't checked that none of them care about form feeds. Keeping `TrimBlanks` as a thin wrapper would just leave two names for one operation. The output reader source will need the header that declares `Trimmed`, which is probably the Utf8 text header. I should check that the table reader's source already pulls it in.

The behaviour to preserve is small. Text made entirely of blanks comes back empty, and the end is found with `find_last_not_of` over the same set. Tests should cover several things. A line with a leading or trailing form feed is still recognised as a "Model |" header or a dash rule. `Quoted` and the banner detection in `LooksLikeMplusOutput` still strip form feeds. `Trimmed` with no second argument leaves a form feed in place. `BlankSeparated` still splits on form feeds.